The list command describes every bank file as if it were usable, even one the panel will refuse. When a bank is cut short or has a control character in it, the panel only says "inv", and the list gives no hint why. The list should name such a bank as damaged and give the line to fix, counted as a text editor counts.

Today Describe reads the bank lines and builds a summary: the name, the mode (or the raw mode line quoted when ChirpMode does not know it), the step in kHz, and the channel count. Nothing checks whether the panel would accept the bank. A file with a control byte in its step line, or one that ends without its end marker, is described like a sound bank. I want the verdict to come from the same check the panel now uses, BankDamage, so that the tool and the panel cannot disagree. When it reports damage, Describe returns "damaged, the panel refuses it: line N" followed by the reason, with N being damage->line + 1 because editors count from 1.

Once that check passes first, the rest of the summary can be simpler. I can drop the quoted-raw-mode fallback and print "?" when ChirpMode has no answer. I also expect the step line of a vetted bank to be printable as read, but that depends on what BankDamage covers, so I should confirm it. The test should list a bank with control characters in line 3, a bank cut short (line 9 missing), and a sound bank, and check the exact text for each. It should also check that export of the cut bank exits with 1, names the line, and writes nothing.